Several test sources and at least one page implementation have drifted from the project's formatting style. Many lines run past the column limit, lambdas and long argument lists are wrapped by hand in different ways, and some switch statements put each case and its return on one line. This makes diffs noisy and review harder, and it means running the formatter produces unrelated churn in later changes. The affected files should be brought into line with the configured formatter so that reformatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file for the asset, stock and trip pages was written without running the formatter, and it shows. The fixture helpers addMajetek, addZasoba, receipt and addJizda each build a model object inline inside EXPECT_TRUE, and several of those calls run well past the width the rest of the code keeps to. Some are wrapped by hand at odd points and some are not wrapped at all. The same is true of the wxTEST_DIALOG calls with their long ExpectMessage texts, the FaPolozka construction in the stock delete test, the for loop over the SkladPage command ids, and one addJizda call in the trip test. The journal and document page tests have the same problem, and so does SkladPage itself, where the case labels in getItemText sit on the same line as their return.

The cause is just that the formatter was not applied consistently. My plan is to run the configured formatter over these files, probably with a 100-column limit judging by where lines break, and keep exactly what it produces. I will not pick line breaks by hand, because the point is that a later run of the formatter leaves these files untouched. Any hand-tuned wrapping would come back as noise the next time someone formats a file they are editing.

The output is sometimes a little awkward, and I accept it rather than fight it. In SkladPage the Bind calls get the argument list moved onto a new line after the opening parenthesis, and the rowTools initializer gets aligned padding. A short lambda that was spread over three lines in the journal filter test collapses onto one line inside setup::Answer. The stray double blank line before the first test in the document pages test goes away. Suppressing any of this with formatter-off markers would defeat the purpose, so I do not add any.

The one thing I have to watch is that nothing except whitespace changes. The Czech string literals in the ExpectMessage calls, such as the stock delete confirmation about skladové pohyby and the faktury rows, are already split into adjacent literals. The formatter only re-indents those pieces and does not merge or re-split the text, so the message the test expects stays byte-for-byte the same. The argument order in the Majetek, Pohybzasob, FaPolozka and Jizda constructors also stays the same, and so does the conditional on vyrazen that picks the 1 April 2026 date. In getItemText the switch keeps the same cases and the same return values. Only the layout moves.

I reformat the other test files and the page source at the same pass, so the style ends up consistent across the group rather than file by file. Other sources that were never formatted probably exist too and still need a look. I keep this change to formatting only and do not slip in any real edits, so a reviewer can confirm it by checking whitespace.

To check it, the whole test suite should build and pass with no changes to any expectation. The stock delete test still proves that cancelling the prompt leaves the zásoba valid and confirming it removes the item and its pohyby. The trip delete test still matches the formatted date text. Running the formatter a second time over these files must produce no changes, which is the property that matters here.